Sending a file over a socket session to a peer that stops reading can stall the transfer and never give up. Once nothing moves for the configured TimeOut, it should abort with a time-out error, so an FTP upload cannot hang forever on a stuck receiver.

SendFile probably writes into the socket until the kernel buffer is full and then waits with nothing to end the wait. A peer that accepts the connection but never reads would leave it stuck. CaptureFile already treats TimeOut as an idle time, so SendFile should behave the same way. It should wait for writability within TimeOut and then stop through RaiseIfStopped with the time-out text "Zeitüberschreitung beim Senden der Datei". It should not be handled as a cancel, and Cancelled must stay false.

The test has to fill both ends' buffers before the wait begins, so it sends 32 MiB with TimeOut at 200. It pins down the exact EAbortError message, checks that BytesSent counts only the partial progress (more than zero, less than the whole file), and checks that Cancelled stays false. On the FTP side, UploadSteps and DownloadSteps call Notify(OnTransactionStart/Stop, *this) directly, so TSockSession::Notify has to move out of the private section. With that, TFtpClient no longer needs its own Report helper. Its FailureReply helper goes too, but its callers still need a look.